Path components are judged UTF-8 or not by a private check in the display code, while the decoder has its own check. The two can disagree, so a component may be shown as text or as \xHH escapes inconsistently with how its bytes decode. One shared check is wanted.

Today append_component calls a local is_utf8, which walks the bytes with first_code_point and fails when a length of 0 comes back. The decoder side already has is_valid_utf8, built on valid_utf8_run_end and utf8_sequence_length, but it lives with the decoder-for-label mappings and is declared in that header. Two definitions of "well-formed UTF-8" invite drift, for example over overlongs, surrogates or truncated sequences. I would rather not keep the local loop and merely align it by hand. Instead I move is_valid_utf8 beside utf8_sequence_length in the UTF-8 decoder, declare it in that header (which needs string_view), drop it from the mapping file and its header, and have append_component call it.

This file must include the UTF-8 decoder header. Whether first_code_point is still used elsewhere here needs a look. Tests should pin down that an empty component and valid multibyte text show as text, and that a truncated or otherwise ill-formed sequence falls back to the \xHH form.